Parsed records now hold views of their names instead of owning copies. The name-index tests still give each record a name built as a temporary string, so each record's name can end up pointing at freed memory. Lookups and duplicate checks then read memory that is already gone. The tests may still pass by luck, or fail at random. The name-index tests for structures and for fields should keep every name they use alive for the whole test. They must still check the same lookups and the same duplicate-name errors.

Today both tests build each name with name_of and assign it straight into s.name, field.name or again.name. That worked while the field was an owning string. Now records keep a view, and the string returned by name_of is destroyed at the end of that statement. The Structure then goes into push_unique_by_name, and the VariableDeclaration into push_unique_field, each holding a dangling name. NameIndex then compares against and indexes that dangling text. The clash checks at positions 0, size / 2 and size - 1 have the same problem. This is undefined behaviour, and it could hide real index bugs or make runs flaky.

I want one vector of owned strings per test, built in full before any record views it, with the records viewing its elements. Filling it up front matters. If I pushed into the vector while records already viewed earlier entries, a reallocation would move the strings. Short names live inside the string object itself, so moving them breaks the views even though heap buffers survive. Reserving capacity or using a deque would also work, but a fully built const vector leaves no room to get it wrong. A small helper that returns the names prefix0 through prefix(count - 1) keeps both tests short. The clash records view the same stored strings, which is fine because a duplicate only needs equal text.

The tests should still pin down the same things: every name is found and no other name matches, across the instantiated sizes including NameIndex::kScanLimit + 1, 100 and 5000. A clash should report the earlier record. The 300-field case should behave the same. I still need to check the name of the duplicate field in the second test, and any other tests that assign temporaries to name fields.